The patient keys F1 and F4 ask the OB/GY panel whether the BPD and CRL buttons are enabled. Today the core's default panel always answers no, and the real panel disables and hides these buttons outside the OB/GY layout. So the keys do nothing in most layouts. They should work in every layout: BPD and CRL must stay enabled even while hidden, until a layout actually disables them.

Today the default panel's IsButtonEnabled always returns false, and its EnableItemButtons ignores its argument. Any F1 or F4 query therefore fails until the OB/GY subsystem supplies a real panel. The real CLSideOBGYPanel::SetMode calls EnableButton(false) when it hides buttons for a layout. CObPanelPort::IsButtonEnabled also requires IsShown(). Together these tie "enabled" to "visible", which is wrong for the patient keys. I keep visibility and enablement separate. SetMode still hides and resets the button state but no longer disables it. The port checks only m_nEnabled. I don't add a special case for the keys, because it would keep the coupling and leave the default panel unable to answer.

The default panel needs a small amount of state. I add a flag that starts true and is set by EnableItemButtons, plus a private check that limits the answer to the five item IDs: BPD 1008, FL 1009, CRL 1010, AC 1036 and GS 1049. Any other ID still reports disabled, as before. FocusButton and the caption setters stay no-ops. The layout-18 test needs updating. Before the OB/GY layout, BPD should be hidden but report enabled. After SetMode(5, 0, true), CRL should still report enabled and GS should be hidden. A test of the default panel should also check that the item buttons start enabled, that EnableItemButtons(false) turns them off, and that unrelated IDs stay false.